Every test file that needs a random relay configuration writes its own small helper to seed a random generator and draw frames for a model. Some files also repeat the same one-line `_data` function for each test. The copies have already drifted in name and signature, and the duplicated setup hides what each test actually checks. I want one shared way to draw a configuration from a model id and a seed, used everywhere, and the setting-description tests trimmed to match. The same rows and the same drawn bytes must come out as before.

In the setting-description tests, four of the `_data` slots (`everySettingIsNamedOnce`, `settingsTellConfigurationsApart`, `takingSettingsCopiesTheirValues` and `onlyIgnoredBitsGoUncompared`) each have an out-of-line body that only calls `addModelRows()`. That function sits in the anonymous namespace below the class, next to `draw` and `describe`. It adds a `ModelInfo::Id` column and one row per model that has a `SettingDescription`. Separately, `onlyIgnoredBitsGoUncompared` builds a `QRandomGenerator` from `0xB17u + model` and passes it, with `ModelInfo::of(model)`, to `drawnConfiguration`. The settings-file and report tests each carry a private `drawnFrames(id, seed)` that does the same two steps, and the headless tests have `randomFrames(info, seed)`.

The problem is repetition, not wrong behaviour. The shared helper that the other tests use gets a `drawnConfiguration(ModelInfo::Id, quint32 seed)` overload. It seeds a generator and forwards to the existing `drawnConfiguration(const ModelInfo &, QRandomGenerator &)`. With that overload, the local generator in `onlyIgnoredBitsGoUncompared` collapses to a single call with the same seed expression. I keep the seed arithmetic exactly as it is, so the frames drawn here stay byte for byte the same and the test still covers what it covered.

For the `_data` slots I would rather have the body in the class declaration than four identical definitions further down. The declaration then reads as a plain list of which tests run per model. An inline body in the class can only call a function that is already declared, so `addModelRows` moves into its own anonymous namespace above the class, after `Q_DECLARE_METATYPE(ModelInfo::Id)`, which `addColumn` needs. `draw` and `describe` stay in the later namespace. Two anonymous namespace blocks in one file are the same namespace, so nothing else has to change.

I could also have a macro declare each `_data`/test pair. That saves little and makes the slot list harder to scan. I leave `aByteTheFormCannotShowDiffers_data` out of line. It probably sets up something other than plain model rows, and it stays as it is. The local `draw(id, seed)` also stays: it returns a `Drawn`, not raw frames, so it is not the same helper.

In the other test files, each private `drawnFrames` or `randomFrames` goes away and its callers use the new overload directly, keeping their seeds. In the headless tests, `fileOf` now passes `info.id` instead of the `ModelInfo`. `Frame`, `SettingDescription` and the rest of the includes in this file stay as they are. I still need to confirm that the shared helper's header declares the new overload, so that every test target picks it up.

No new test is needed. What has to hold is that the existing tests keep their row names, which stay `model.name`, and their draws. Every data-driven test here should list the same models as before. `onlyIgnoredBitsGoUncompared` should still check every frame byte past the two header bytes of each `Frame::Size` block against the union of the field masks and the model's ignored bits. If a seed had shifted, that check would probably still pass but would silently cover a different configuration. That is why I keep the seed arithmetic unchanged rather than simplify it.